The processor's last saved preset name is a plain string that the editor, the preset manager and state save/restore all read and write directly, with nothing coordinating access if the host calls from another thread. It should be read and written without that risk, and every existing preset behaviour and saved-state round trip should stay exactly as it is.

Right now `lastSavedPresetName` is a bare `juce::String` on the processor. `PresetManager::takeName` assigns it on the message thread, while state save and restore read and write it too, and the host may call those from another thread. A `juce::String` copied on one thread while it is reassigned on another is a data race. I would rather not hang a lock off the processor and hope every caller remembers it. Instead the field becomes a small holder that can only be reached through `get()` and `set()`, so each access does its own synchronisation and no code can touch the raw string.

Every direct assignment becomes `set(...)` and every read becomes `get()`. That covers `takeName`, which is a production caller, and many tests. In this test file the two `EXPECT_EQ` checks on the name now compare `get()`, because the holder probably has no `operator==` or printer for gtest. Other uses in the codebase still need a look, state save and restore in particular. The existing tests should keep pinning the values end to end: "Lead" kept after a failed write, "00-Init" after the embedded init state, the empty name after init, UTF-8 names, and exact round trips through saved state.